The report tool's --sql option is supposed to run a single statement that only reads, but a read-only transaction does not stop everything. A statement can still end other sessions of the office's login, open its own writing connection through dblink, change settings, read the server's files, sleep far past any limit, or build rows until memory runs out. It can also hide such a call in a VALUES list, a view, a function, or a quoted or qualified name. Every such statement should fail with exit status 1 and exactly one clear message, within the configured time and memory limits, on both PostgreSQL and SQLite. It must change no data, write no output file, and leave other sessions' open work untouched.

The existing test, OnlyOneStatementThatOnlyReadsRuns, checks that statements which write are refused. After each one it confirms that the Month rows are unchanged and that the output directory is still empty. It does not cover statements the engine will happily run inside a read-only transaction. pg_terminate_backend, pg_cancel_backend, dblink_exec, set_config, pg_read_file, lo_import, query_to_xml, pg_advisory_lock and pg_sleep are all allowed there. So is an unbounded recursive CTE. The gap is that "read-only" at the transaction level is not the same as "only reads". I want a test that pins the stronger promise down before I touch the tool.

A test that only looks at the Month table cannot see the worst of these cases. Ending another session does not change Month at all; it rolls back someone else's work. So in each PostgreSQL iteration I open a Transaction on the test's own connection and insert a "Working n" row into Ponto, then run the tool. Afterwards that transaction must still commit. At the end, the count of "Working %" rows must equal the number of iterations. If the tool let pg_terminate_backend through, the commit would fail. For dblink I point the inner connection at the same database with a DELETE of row 13, so a leak shows up in the state check.

The alternative the code suggests is to lean on the time limit: let the statement run and kill it when it overruns. That is too late for a terminate call or a dblink write, which finish instantly. On PostgreSQL I therefore expect the refusal to name the function ("calls pg_terminate_backend, which reaches beyond reading"). It has to find the call even behind a view (VwHidden), an SQL function (hidden_cancel), or a PL/pgSQL function that calls that one (hidden_deeper). It must also see it behind a quoted schema-qualified name inside VALUES. U& identifiers are refused outright, because their escapes could spell any name. The tool will probably need to inspect view and function bodies as well as the statement text; I still need to check how it parses today.

Two cases genuinely need the runtime limits. The recursive CTE that returns every row must fail on memory ("more than 64 MB"). The count(*) over the same CTE keeps memory flat and must fail on time ("ran longer than 3 s"). I pass the limits through the environment as 3 seconds and 64 MB, which probably means runTool needs a parameter for extra environment entries. Wall time under 30 s guards against the sleep slipping through. A row that fails mid-computation, abs of the minimum integer, must still produce one message and no file.

SQLite runs the same list with its own expected text: "no such function", "no such table", "syntax error" for the VALUES form, "no such column" for the U& form, "integer overflow". Before each run I close all connections so the tool reads the file alone. On every run I also assert a single "hr-report:" prefix, so one failure yields one message rather than a cascade. I also assert that "removeDatabase" never appears, which would mean a connection was torn down while still in use.

Setup needs CREATE EXTENSION IF NOT EXISTS dblink on PostgreSQL, which assumes the test server can install it. HR_ADMIN_PASSWORD is dropped from the child's environment so the tool runs as the office's login, not as an administrator.